The accessor everyone uses to reach the engine core is named as though it creates or owns a singleton. In fact it only hands back whatever core is installed, and several callers already treat null as possible. The name should say that, so readers stop assuming a core always exists.

Today every subsystem reaches the core through CCore::GetInstance(). That includes CPage's constructor, DeleteItems and Open, the item, button and zone updates, the sound managers, the file and string loaders, and the save store. The name reads like a lazily built singleton. But MouseOnScreen, Store, CStringManager::Load, CFileManager::Init, CDecor::ReleaseSoundManager and the CJP6Loader constructor all check the result against nullptr. So callers already rely on "the currently installed core, if any", not on something the accessor guarantees. I want the name to carry that meaning, and Installed() does.

I could keep GetInstance as an alias and migrate slowly, but then two names would describe one thing. Instead I rename every call site in one sweep, CPage included, and change the declaration in CCore to match. Behaviour stays identical: the null checks stay where they are, and the unchecked callers still dereference as before. A test only needs to pin that nothing changes. It should confirm the build compiles with no callers left on the old name, and that paths which tolerate a missing core still return empty or false.